The main help text of `tavoro --help` is mostly English, but its verify and ground-condition sections are already Japanese, so a Japanese engineer reads a mix of both languages. It also never mentions the `study` and `batch` commands, so users only find them by accident. The help should read entirely in Japanese, in the same wording and style as the study and batch help texts. It should list `tavoro study` and `tavoro batch` with pointers to their own `--help`. It must keep every option name, limit and exit code exactly as the program enforces them.

UsageText today is a single raw string that mixes two languages. The command summary, the export input fields, the number-format rules, the accepted ranges, the case-file and project-text options, the outputs and the exit codes are all in English. The verify line and the whole 地盤の条件 section are already Japanese. The study and batch usage texts are getting full Japanese versions, so leaving the top-level help half English would make it the odd one out. The summary block also lists only the form, --help, --version, opening a file, export and verify. A user running `tavoro --help` has no way to learn that study and batch exist.

I am rewriting the English parts in Japanese rather than adding a language switch or a second text. The program has no locale handling that I know of, and the sibling help texts are being translated outright. One Japanese string keeps the three help texts consistent. I add two summary entries: `tavoro study [オプション]` with a pointer to `tavoro study --help`, and `tavoro batch 表.csv --out フォルダー` with a pointer to `tavoro batch --help`. These use the same placeholder words the batch text uses (表.csv, フォルダー). Throughout, placeholders become 値, 文字列, 一覧 and ファイル, matching the study and batch texts.

The risky part is the facts, not the language. Every option spelling has to stay exactly as it is, because users type them. That covers --groundwater through --range, --case, the project-text options, --cover, --json, --save-case, --report, --chart, --csv and --dpi. The bounds must also carry over unchanged: 500 m depths, perimeter 0.1 to 500, kn from 1e-9 to 10 cm/sec, Q1 at most 1000 m3/min, width up to 50, kg up to kn, range up to 10000, and dpi 10 to 600 with default 150. So must the exit-status meanings 0, 1 and 2. I am dropping the explicit R1 = 3000 S √kn formula and just saying r must be below R1. That is a simplification, and the constraint itself is still stated.

Two small content changes need care. I move --checker up next to --author, which is only reordering. The header-line note now says pages get a header line and page numbers when 工事名 or 立坑名 is given. That matches what the study text implies about pages carrying the project header, but I still need to confirm the report actually numbers its pages before the help promises it. I also describe PNG/SVG multi-page naming as "2 ページ目以降" with -1, -2. The old text said only that a two-page report adds -1 and -2, so I should confirm how a report with more than two pages is named and make the wording match.

Layout is an edge case. Japanese characters are double width in a monospace terminal, so the option column no longer lines up by character count. I pad by display width instead, as the study and batch texts already do. `--json ファイル.json|-` fills its column and is left with a single space before its description, which is acceptable. Whether a Windows console shows this UTF-8 text correctly depends on how the help is printed. The Japanese parts already print today, so this probably adds no new problem, but it is worth a glance.

A test should pin the facts, not the prose. It should check that the text contains every export option name and "tavoro study" and "tavoro batch". It should also check that the exit codes 0, 1 and 2 and the key limits (500 m, 10000 m, 1000 m3/min, 10〜600) are still present. If any existing test matches English phrases such as "Usage:" or "Exit status:", it has to change to the Japanese headings.